Version 1 heard-marks files store each recording's end as local time. Today they are read by the UTC offset in force now. After a daylight-saving change, every old mark is shifted by an hour, stops matching its recording, and the recording shows as not heard. Old marks should keep matching across clock changes, be upgraded to the current format once their recording is listed, and not be lost before then.

At present the old-line reader turns a version 1 line into a today's key. It converts the local stamp to UTC with UtcOffsetNow. That is only right if the offset hasn't changed since the mark was made, and the offset in force back then can't be recovered. I can't fix the conversion, so I'll stop using the stamp. An early mark keeps only size and escaped path, held in a separate set of size TAB path entries; the name already gives channel and start. Heard has to fall back to that set. Mark returns true when it replaces an early mark as well as when it adds a new one. A new Settle takes the listed lines and turns any matching early marks into full keys, and the window saves the file when Settle reports a change. Early marks no list has shown yet must survive a save, so they're serialized with the stamp "?" and parsed back. Size and Clear must count and clear both sets.

The test should check several things. An old mark still matches. A different size does not match. Settle returns true once and then false. The settled key appears in the serialized text. Reparsing gives two marks and reports no damage.